Windows programs and libraries (".exe", ".dll") never show their own icon on Linux. The shell's icon lookup only understands ".ico" files, desktop entries and theme names. A PE program gets no picture at all, even though its icon sits inside the file. The icon lookup should show the icon a Windows executable carries, at every size it provides, so such programs look the same as on Windows. A test should show that icon bytes handed over by the platform become the right picture.

Today the platform's `firstIcon` answers with a kind and a `name`. The name is either an image file to load (Picture) or a theme name (ThemeName). `Ikonvalg::lav` turns that into a `QIcon` from a path or from the theme. For an ".exe" there is no file path to point at, because the icon lives in the PE resource section. So the Posix backend falls through to "executable, no icon" or "not a program". What the backend can produce is the bytes of an ".ico" rebuilt from the group-icon resource. That means the platform interface needs a way to carry raw bytes, not just a string.

I am adding an IconData kind and a `data` byte vector to `FileIcon`, staying with standard types as the interface requires. I am not writing a temporary file and reusing Picture, because that leaves files behind and adds I/O. In `Ikonvalg`, IconData is decoded with a `QImageReader` over a buffer in "ico" format. Each frame goes into the `QIcon` as a pixmap, so every size draws sharp. In the Posix backend, ".exe"/".dll" files are read, at most 64 MiB, and checked for a PE header. When the file is PE, its first icon is returned. A PE with no icon returns None. A file that is not PE falls through to the old executable check.

Since `FileIcon` gains a third member, every brace initialiser in the backend, the fake platform and this test file gets the extra `{}`. The existing tests only change in that way. The new test should pin down the path from the fake platform to `Ikonvalg`. It writes a real ".ico" through the test folder helper, reads its bytes back and hands them over as IconData for "Spil.exe". It then expects the resulting icon's colour to be dark green. The PE parsing itself probably deserves its own tests.